Turning file bytes into a proper embedded-file stream is done inline in one place, inside the routine that attaches a file from disk. That work sets the EmbeddedFile type, the Params entry with size and creation and modification dates, the DL length, Flate compression, and the attachment mark used by attachments-only encryption. Portfolio work now needs other paths that produce embedded files, and each would have to copy this logic. We want one shared way to finish such a stream so that every attachment comes out identical.

Today embedFile loads the file into a TPDFStream and, when it ended up as a DISK_STM, loads it into memory. It then reads the size from MemoryStream(). It names the stream's Type EmbeddedFile and builds a Params dictionary holding Size plus CreationDate and ModDate. Both dates come from one dateTimeToPDFDate(nowLocal()) value. It also sets DL to the same size and compresses with FlateDecode. When FEncryptOutput and FEncryptOnlyAttachments are both on, it sets FEncryptAttachment. That flag is internal and is never written into the file. The portfolio header now declares functions for adding members, making names unique and importing collections. Those paths will probably build embedded-file streams from bytes that do not come from a path handed to embedFile, so the finishing steps need to be callable on their own.

I am moving that block unchanged into a TPDFWriter member, finishEmbeddedFileStream(TPDFStream*), declared next to embedFile, and embedFile calls it. I prefer a member over a free helper in the portfolio code because it reads the writer's private encryption fields. I am keeping loading out of it on purpose, since callers fill the stream in different ways. The one precondition is that the data is already in memory and still uncompressed. Otherwise the size would be wrong, so the header comment says this. The order also has to stay: the size is taken before compressStream, because Size and DL describe the decoded length.

Whether the portfolio code calls the new member yet still needs a look. A test should embed a known file and check several things: Type is EmbeddedFile, Params/Size and DL both equal the raw byte count, and the filter is FlateDecode. It should also check that with attachments-only encryption the stream is encrypted, and that no extra key shows up in the written dictionary.